The effects list on the transitions tab accepts drag-and-drop, yet nothing can meaningfully be dropped on it, so users get misleading drop feedback. It also grabs keyboard focus when the list is filled, taking focus away from wherever it should start. The list should refuse drops and should not force focus on itself, while still starting with the first effect selected and current.

Today fillEffectList sets the icon list and header, inserts the items, fits the column, then calls selectItem(0) and explicitly calls setFocus on effects_. The list keeps its default drop acceptance, so a drag passing over it can look accepted even though no drop can do anything useful there. The explicit setFocus also moves focus to this list during setup, which is probably not wanted when the tab is built.

I'll turn off setAcceptDrops on both effects_ and its viewport. Item views take drop events through the viewport, so setting it on the widget alone would probably not be enough. I'll remove the setFocus call and keep selectItem(0), noting that it selects the first item and makes it the current item. I still need to check that selectItem really sets the current index, so keyboard navigation starts on the first entry. A test should confirm that dropping onto the list is refused, that the first item is selected and current after filling, and that filling the list does not move focus.